Writing records whose real fields use six significant digits is slower than it should be. Every such field goes through the general digit conversion, which is built to round exactly, ties to even, at any digit count. Six digits is by far the most common case in exported data lines, so this cost adds up over large outputs. The six-digit case should be much cheaper. The output must stay exactly the same, digit for digit and exponent for exponent, as the C library's "%#.*E" formatting for every finite value, including exact ties, near ties and carries into a new leading digit.

Today `significant_digits` handles zero up front. For any other magnitude it asks for a correctly rounded text of the form "D1.D2...e+pp" and then pulls the digits and the exponent back out of that buffer. That is general and exact, but it is heavy work for a request that is almost always six digits.

For six digits I can scale the magnitude into [1e5, 1e6) and round to a whole number. Multiplying or dividing by an exact power of ten (1e0 through 1e22 are exact doubles) gives a correctly rounded product, so the result lies within about 1.2e-10 of the true value. Rounding to a whole number therefore decides the same way as the exact value would, unless the fraction is within 1e-9 of one half. For those near-tie cases, exact ties included, I return false and let the general conversion decide. That way tie-to-even never has to be reasoned about in the fast path. I prefer this to writing a second full-precision algorithm: the existing conversion stays the single source of truth, and the fast path only answers when it provably agrees with it.

To choose the power, I take the binary exponent from the bits and estimate floor(log10) with 78913 >> 18, which is just under log10(2). I then correct by a step at a time, giving up after three tries or when k falls outside plus or minus 22. Subnormals (biased exponent 0) and non-finite values (0x7ff) fall straight back to the general path. Rounding can produce 1000000; in that case I write 100000 and raise q by one. The exponent is q = 6 - k, which matches the 0.D1...D6 x 10^q form. The six digits are written from the integer, and the function returns out + 6 like the general path does.

The existing comparison test against snprintf should be extended with chosen edge values, each forced to six digits, before the random ones. The edges should include ties and near ties such as 0.1234565, 1234575.0 and 0.99999949, carries such as 999999.5 and 0.9999995, 1e22 against 1e23 and 1e-22 against 1e-23 where exact scaling stops, 9.99999e22, and twice the smallest normal double. These pin both the fast answers and every fallback.